Every endpoint event that goes to connected agents copies the whole list of connections, along with each one's reporter proxy and filter, under the set's lock. On a busy system that means allocations and reference-count traffic per event, and contention on the lock. Broadcasting should reuse a snapshot of the members that is only rebuilt when the set actually changes.

Today `ConnectionSet::members()` takes `mutex_` and builds a fresh `std::vector<Member>` from `connections_` on every call. `broadcastEndpointMessage` calls it once per message, so each event pays for a vector allocation plus copies of the connection, proxy and filter shared pointers. The set itself changes rarely: in `insert`, `erase`, `keepReporter` when a reporter is first stored, and `subscribeCurrent` when a filter is swapped. So I'll keep an immutable snapshot as a `shared_ptr<const std::vector<Member>>` member, rebuild it in those four places while the lock is held, and have `members()` just return the pointer. It is initialised to an empty vector, so it is never null.

Releasing the previous snapshot can drop the last reference to a connection or proxy. This code already keeps teardown out from under the lock, so the rebuild function hands the old pointer out through a parameter. In `insert`, `erase` and `subscribeCurrent`, that variable is declared before the locked scope, so it is destroyed after the lock. In `keepReporter` it is declared before the `lock_guard`, so it is likewise destroyed after the guard releases. The broadcaster must hold its own copy of the pointer while it iterates. Tests should check that a reporter kept after the snapshot was taken appears in the next broadcast, that a new filter takes effect, and that an erased connection stops receiving events.